The device simulator only answers reads from its stored memory, so a tool that wants to read back what the device is currently running cannot be exercised against it. The simulator should serve live reads with the same checks as ordinary reads, so that read-back can be tested end to end.

In DeviceSimulator::serve, the Read case rejects a request that carries a payload or asks for zero bytes or more than MaxPayload. It refuses out-of-range addresses with OutOfRange. Otherwise it replies with a slice of m_memory and a fixed "read … bytes" summary. The updater engine is gaining startReading, which sends ReadLive steps, and the protocol side adds readLiveRequest and a "read-live" command name. The simulator has to understand that command too, or every live read would go unanswered.

I'd rather not copy the Read branch. I'll let ReadLive fall into the same case, so the length and range checks stay identical, and pick m_live instead of m_memory based on rq.command(). The summary then uses commandName so the log tells the two apart. m_live probably needs a look: `inside` is checked against the memory size, so m_live must be at least that long. A test should confirm that a live read returns m_live's bytes and is refused exactly like Read on bad lengths or ranges.